When a series is loaded from files, each dataset still ends up holding its own copy of Pixel Data (6 KB per slice in the test fixture). Pixels should be read from the files straight into the image and never into the datasets. That saves memory, and cached datasets then carry no pixel copy.

Today the lazy-loading test counts Pixel Data reads and expects 40, one per file. That number exists because the loader pulls each slice's Pixel Data into its dataset before copying it into the image. Values above 4 KB are left in the file at parse time, but reading the image still fills the element. The loader should instead read the frame bytes straight from the file into the image, so the dataset's Pixel Data element is never loaded. Once that happens, pixelDataReads() should be 0 and the comment should describe the new behaviour.

A zero count alone could also pass if the values were missing or wrong. So the test should also check one voxel, slice 39 at (47, 63), against spec.modalityValue. The new test file covers the other transfer syntaxes and bit depths. Deflated files are probably still inflated whole, so their datasets are expected to hold the pixels.